The queue window restores whatever size it last had. If that size was saved on a bigger monitor, or typed into the settings by hand, the window reopens larger than the current screen. Its edges, title bar and buttons can end up out of reach. When reopened, the window should still keep its saved size, state and column widths, and never be smaller than its minimum. On a smaller screen it should come back fully inside the screen's available area. The tests for the window's settings should pin both behaviours down.

The settings test resizes the queue window to 12000 by 7000 twips and widens the second list column. It cancels, then checks that WindowState, Width and listColumn2 were saved. It then reopens the window, checks that the width and column come back, and checks that resizing to 10×10 stops at the minimum of 9000 by 5000 twips. Nothing checks what happens when the saved size is bigger than the screen. The window just takes the saved Width and Height, so a size saved on a large monitor makes the window overflow a small one.

The fix belongs where the form applies its saved geometry on load, and that code still needs a look. There the restored size should be capped to the available geometry of the window's screen. The window should also be placed so it stays within that area, not only shrunk. This is better than refusing to save large sizes, because a size that suits a big monitor is still worth keeping there. The minimum of 9000 by 5000 twips has to keep working. If a screen were smaller than that minimum, the two limits would conflict, so the order in which they are applied needs a look. Related work on message boxes, which now keep long text inside the screen and scroll it, probably follows the same idea.

In the test, I keep the round-trip and minimum-size checks but move them into their own scope that ends with cmdCancel_Click. I use 11500 twips wide instead of 12000. The likely reason is that the round-trip check compares exact widths, so the saved width must stay small enough not to be capped on the screen the tests run on. I then write Width 40000 and Height 30000 straight into Settings\frmQueue and reopen the window.

The final check waits for the window to be exposed, so the real geometry is set. It then verifies that the screen's availableGeometry contains the window's frameGeometry. Using the frame means the title bar and borders count too, and using containment means position matters as well as size. On failure the message prints the frame's width and height, so an overflow is easy to read.